The transparent pick on the make-preview panel keeps a list of every pixel it clears. On a large picture of one colour, that list and the work list of pending pixels grow as large as the picture. The pick should fill the same 4-connected area without that memory cost. Callers only need to know how many pixels were cleared.

Right now pickTransparent does a pixel-by-pixel flood from an explicit stack, with a byte per pixel in seen. Each cleared pixel goes into m_picked, and the mask bits are set from that list at the end. On a single-colour picture both the work list and m_picked hold one entry per pixel. The only consumer I know of is the test, and it calls pickedPoints().size(). So the header should expose a count, pickedCount() returning int64_t, backed by m_pickedCount, and should include <cstdint>. Any other callers of pickedPoints still need a look.

For the fill I'll use a span fill. It pops a seed, extends left and right while pixels join, then clears that span and sets its mask bits directly. It pushes one seed per run of joining pixels in the rows above and below. A popped seed that no longer joins is skipped, which keeps duplicate seeds harmless. A std::vector<bool> cuts the visited storage to an eighth. The test already checks the all-one-colour count of 128 * 128. I'll add one that compares the pick against a plain BFS on random two-colour blotches from several starts, corners included, checking the count, the mask and the pixels.